The scan context and the recognisers still use Hungarian-prefixed and scheme-specific names, such as the context's u32BytesInSector and each check's readDiskFrom… window. This makes the code hard to read and inconsistent. The names should be plain and descriptive, and no behaviour should change.

The JPEG stream walker reads the sector size from ctx.u32BytesInSector. It uses that size to split the starting address into a window sector and an in-sector position before the first window.read. The name bakes the type into the identifier, and it is part of a wider naming cleanup. Elsewhere the recognisers bind a local alias to a member like readDiskFromPngFileCheck, and the fuzz harness reads header.u32BytesInSector and first5Sectors. The context field is becoming sectorSize, so this function has to follow.

This file changes in one place: I read ctx.sectorSize into the same local sectorSize. The runaway lambda and the division and modulo logic stay as they are. I am renaming rather than adding a compatibility alias, so every reader across the checks, TiffWalker, scanForward and the harness changes together, and each one still needs a look. Existing tests should pass unchanged. The useful thing to pin is that JPEG lengths match for a few sector sizes, so the renamed field still feeds the same arithmetic.